On the check list, the 業務名称 line under 【設計条件】 does not show the project title as the engineer typed it. The title is probably padded with blanks up to its stored width inside the brackets. The input screen and the viewer already show the title without that padding. The printed list should do the same, so all three agree.

Today write_design_conditions builds the title line from user_field(in.title, kTitleColumns). As far as I can tell, that fits the title to a fixed column count, so the blanks that pad it in the project file end up inside the brackets. This file already has its own title_without_padding helper. The viewer has a without_padding of its own, and BasicScreen::set_sekkei_jk calls a without_padding as well. Every copy does the same thing: it cuts at find_last_not_of(' ') and returns empty when the text is nothing but blanks. Rather than add another copy here, I'm moving that rule into a shared padded_text.h that returns a string_view. Then this file, the viewer and the basic screen all trim the same way, and both local copies go. The title still passes through escape_user_text, so escaping is unchanged.

Because the shared helper returns a view, BasicScreen has to build a std::string before set_text. That is fine inside the full expression, even though fixed_text probably returns a temporary. The viewer's callers, which used to get a std::string, still need a look. Only ASCII spaces at the end are trimmed. Leading blanks, inner blanks and other whitespace stay. A test should check three things. A title with trailing blanks prints as "[title]". An all-blank title prints "[]". Inner spaces and escaping are kept.